The setup-window test fixtures share one process-long application object. Whatever one case leaves behind there, such as OEM, tray icon, shared window state or tasks, leaks into later cases, so tests depend on their order. Each setup test case should run against a fresh application of its own, dropped when the case ends.

Right now SetupTest::SetUp writes through App(): it sets OEM to "Quorin" and makes a tray icon only if none exists. That mutates whatever application object App() falls back on, and that object lives for the whole process. SetupWindowTest works around this by building its own App_QUORIN before calling the base SetUp, and it resets pictures by hand. Since the program's shared window state now belongs to the application object, as the new ProgramRun test expects, the cleaner fix is for the base fixture to own the lifetime.

So SetUp creates an App_QUORIN in the fixture's app member, sets OEM, and always gives it a fresh myTrayIcon. TearDown resets app after rbtest::AppTest::TearDown, so windows close while the object still exists. SetupWindowTest then drops its own creation, its resetPicturesForTesting calls and its app.reset(). I still need to check that those picture resets really belong to the application object now. A test should show that state set in one case is gone in the next.